When an RTF document declares \ansicpg65001 and its hex escapes decode to a Unicode noncharacter such as U+FFFE, the reader passes that code point straight into the extracted text. It should come out as the replacement character U+FFFD instead, so that downstream text never carries noncharacters.

In Lecteur::ajoute, the incoming string already goes through a filter that drops control characters other than tab, U+FFFC, U+FDD0 and U+FDD1, and U+2029 is turned into U+2028. U+FFFE and U+FFFF are not handled, though. Under code page 65001, the bytes \'ef\'bf\'be decode to U+FFFE, and that character ends up in the segment text. Dropping these two like the others would silently lose a character, because the source clearly held something there. Replacing them with U+FFFD keeps the position visible and gives an honest result. So in ajoute, right after the existing U+2029 substitution, I turn both U+FFFE and U+FFFF into U+FFFD.

The test I'm adding to TestLecteur::texte_data, "non-caractere", feeds {\rtf1\ansi\ansicpg65001 \'ef\'bf\'be} and expects exactly "\uFFFD". That checks the decoding and the substitution together. I cover only U+FFFE here. U+FFFF goes through the same path, and I could add a second row for it if that seems worth it.